Users want an option to overwrite files before they are deleted, so that deleted junk is harder to recover. It should be off by default. When it is on, every deletion, including folder sweeps, overwrites the file first. A file that cannot be overwritten, for example because another process holds it open, must stay untouched and be reported as failed. It must not be queued for a plain delete at restart, because that would silently skip the overwrite.

Today a folder sweep deletes each target. If a file is held open, the sweep reports it as failed and queues it for deletion at the next restart; the existing held-open test pins that down with TakePendingRename. That fallback conflicts with an overwrite setting. A restart-time delete is a plain delete, so queuing the file would remove it without ever overwriting it, which is what the user asked us not to do. DeleteOptions gains an overwrite flag, and its comment says an unwritable file stays and is never queued. I set that flag from one process-wide switch, SetOverwriteBeforeDelete, which the GUI settings and the CLI set, and the junk deleter picks it up through UserDeleteOptions. That avoids threading a parameter through every call site.

The sweep test should mirror the held-open case with the switch on. I open one file with only FILE_SHARE_READ, which blocks writes, and leave a free file beside it. The expected results are: one file deleted and one failed, the held file's content still "held", the free file gone, and no pending rename for the held file. I reset the switch afterwards so it doesn't leak into other tests.